When the bounded-child runner fails at a system call, its messages read like "pipe2: errno 24" or "could not start it: execve: errno 2". Users get a bare number and must look it up, and these texts do not match how the rest of the project reports OS errors: the system's description followed by "(os error N)". Failures in the parent and failures the child reports before exec should both read as the call that failed followed by the readable reason and the number. The file handles this code opens should also close themselves on every early return.

Right now this file has its own errno_text helper, which appends ": errno " and the raw number to the call name. Every failing call in run_bounded_child and in RunWatch::wait goes through it: pipe2, open /dev/null, socketpair, fork, read, waitid and poll. The forked child takes a separate path. fail_start builds "<step>: errno <n>" by hand in a stack buffer, because after fork it may only do async-signal-safe work. start_failure then reads that text from the non-blocking start-error pipe and puts "could not start it: " in front. Neither path gives the user the system's description of the error.

The shared base code already has os_error_text(errnum), which produces "Permission denied (os error 13)". I'm adding an overload there that takes the call name too, giving "open /x: No such file or directory (os error 2)". In the parent I can then drop errno_text and call os_error_text(call, errno) at each site. The child can't do the same. Turning the number into text needs strerror-style lookups and std::string allocation, and neither is allowed between fork and exec. So the child stays dumb: it writes the step, then a NUL, then the errno in decimal digits, and the parent does the wording. The comment on fail_start has to describe this new wire format, since the old one no longer holds.

The parsing in start_failure needs care. I split the bytes read at the first NUL and collect only the digits after it. I stop at the first non-digit, and I stop once the running value has passed 100000, so a garbled message can't overflow the int. If no NUL turns up, find returns npos, so substr(0, split) keeps the whole text as the step and the error stays 0. The result is a message ending in whatever the system says for 0. That is odd, but it only happens if the child wrote something malformed, and it still returns a readable string. A read that returns nothing still means the child got as far as exec, so start_failure still returns nullopt. The step itself is still cut at 100 characters on the child side, as before.

While I'm touching this file, I'm also moving it from linux/descriptor.h's Descriptor to the base FileDescriptor, which the sandbox header is adopting for its program and ruleset fds as well. input_file is the worst case today. It returns a raw int and calls ::close by hand on both the write and the seal failure paths, and it needs a temporary string so that errno is captured before close can change it. Returning Result<FileDescriptor, std::string> lets every error path simply return, and errno is read directly inside the os_error_text call. The caller then moves the descriptor out of the result instead of wrapping a bare int. The other descriptors, and RunWatch's woken_ member, just change type. I'll need to check that FileDescriptor has the get, valid and reset calls used here, and that it is movable so it works in Result.

The /dev/null check stays the same, get() < 0, and input_file now checks valid() where it checked fd < 0. Neither changes what they test. The channel fds start at -1 when there is no sandbox, so FileDescriptor must treat -1 as empty. That needs a look in its header.

For tests, the os_error tests should pin the call-first format, and they now do. For this file, the useful test starts a program path that does not exist and checks that the failure text begins with "could not start it: ". It should then give the step, the system text and "(os error " followed by the number, and it should not contain "errno". A test of a parent-side failure would be nice too, but forcing pipe2 or fork to fail is awkward, so the start-failure case is the one to rely on.